The test data for wrapping text at blanks is hard to read. Every row wraps each string in its own literal macro and spreads one case over several lines. The fixture also carries a text-width helper that the tests appear not to need. I want the table tidied so that each case reads as a single line: name, text, the piece that fits, the slack, and the expected lines. The cases and expectations must stay exactly as they are. The point is that a reader can see at a glance what wrapping behaviour is covered, and adding a case stays cheap.

The data function declares columns for the text, the piece whose width plus slack makes the column (fits and slack), and the expected printed lines. It then adds seven rows. Each row spells out QStringLiteral for every string and builds a QStringList of more QStringLiterals, so most cases take three lines. A `three` constant exists only to share "one two three" across three rows. The fixture in Rig also has a `width` member that measures text with the pen. The tests probably compute widths some other way, so I need to confirm nothing in the file still calls it before dropping it.

I'll add a small local lambda that takes the row name, text, fits and slack as plain C strings and an int, plus a QStringList. It converts the strings and pushes them through QTest::newRow. This keeps the column order in one place, and each case then fits on a line or two. I prefer this to a shared helper elsewhere because this table's shape is specific to this test. With the lambda, the `three` constant no longer earns its keep, so I'll write the literal in each row. The approach relies on implicit conversion from const char* to QString, both in the lambda and in the braced lists passed as QStringList. I should check that the build doesn't define QT_NO_CAST_FROM_ASCII for the tests. All the strings are plain ASCII, so the conversion is unambiguous.

Two row names get shorter: "leading blanks dropped" and "trailing blank". Row names only label output, but they must stay unique within the function, and they still are. Every case keeps its data. That includes the slack of 19 against 20 that shows the margin, the zero slack for a single overlong word, the run of blanks in "one    two" whose leading blanks vanish on the next line, and the trailing blank with nothing after.

wrapsAtBlanks itself stays as it is. The test should pin down exactly the same seven outcomes as before. If any row now fails, the conversion or the column order in the lambda is wrong, not the wrapping.